When a room's host quits or vanishes and another member takes over, some things go wrong. A member can get a message delivered twice when its sender resends after the move. The new host recreates the room with the password the local user typed rather than the one the room actually has, so a room that had no password can end up requiring one. A line sent to the departed host goes back to the user only if this copy wins the takeover. The room should carry on after migration as if nothing moved.

Today RoomMember emits delivered for every frame that arrives while Playing, with no memory of which sender seqs it has already seen. After migration a member resends what the old host had not acknowledged, so the other members can receive it again. I will keep the highest delivered seq per sender in a QHash keyed by PlayerId and deliver only when the seq is greater than that. When a player leaves, I drop its entry. A global counter would not work, because seqs grow per sender.

takeOver builds the new RoomHost from d->room.password, which is whatever the user typed. The member should instead keep the password it actually entered with, empty for an open room, and expose it through password(). The member-side code that fills it from Accept still needs a look. Separately, the service returns lines addressed to the old host in onHostGone for every copy with a local player, not just the one that wins, and then resends everything. The test should join b with a wrong password and check that the room stays open. It should also check that c's line to player 1 comes back as undelivered.